When every operation in the Quillmoor operation queue is only waiting (it stays pending and is requeued each turn), the worker thread keeps cycling through them without pause. It burns a core and floods the log with steps. The worker should rest once a full round passes with nothing changing. A newly queued operation must still wake it promptly and get its turn right after the waiting ones, not after a long delay.

Right now RunQueue pops an operation, calls PerformOperation, and PerformOperation pushes it back whenever its status is still OPER_STATUS_PENDING. Nothing in that loop ever blocks while the queue is non-empty. A lone operation that never ends therefore gets stepped as fast as the thread can go. WaitAndPop only blocks on an empty queue, so it can't help here. I want the worker to notice when a whole round has gone by with no operation ending and nothing new arriving. At that point it should sleep on a condition variable with a timeout. I'll have PerformOperation report through an out parameter whether it requeued the operation. QueueOperation will bump an arrivals counter under its own mutex and notify. The loop counts consecutive idle steps and compares them against the queue's size, so the locked queue needs a Size() accessor. Once that count is reached, the worker waits up to IDLE_WAIT for the arrival count to change. Any non-requeued step or new arrival resets the count. A timed wait rather than an unbounded one keeps waiting operations getting periodic steps, so they can still notice external changes.

The test should queue a never-ending operation and let about a second pass. The step count should stay bounded: at least 2 steps but nowhere near a spin, capped at 1000. Then it queues a finishing operation and checks that its first step lands within two steps of the waiting one after the earlier count. That shows the wake-up is prompt and ordering is kept.